The floor measurement program only shows what bare JVM creation costs. It does not show what a GUI program pays before its own code runs when it carries the launcher's manifest requesting version 6 common controls. We need a second floor measurement so the launcher's startup overhead can be separated from that baseline.

The program's WinMain takes the jvm.dll path from its first argument and loads that library. It then calls JNI_CreateJavaVM and exits with that call's result, or with 90 when the library or entry point is missing, or 91 when no argument is given. That measures the JVM floor. The real launcher also links a manifest that asks for the version 6 common controls and calls InitCommonControls first, and that activation-context and comctl32 loading cost gets blamed on the launcher itself. I want a floor that includes it.

I don't want a separate source file, because it would drift from this one. So I build this same file twice, and under a FLOOR_GUI define it includes commctrl.h and calls InitCommonControls before anything else. The build has to produce floor-jvm-gui with the launcher's resource script and link comctl32. That build change still needs doing. A check should confirm that both variants run and return the same exit codes.